The code and the app talk about the same thing in two vocabularies. Settings, rows and users all speak of symbol "sets": main, additional, and the unsaved one opened from the custom row. The model, the keyboard state, the editor and the tests still speak of "palettes" and a "custom palette". Reading a test or tracing a bug means translating between the two words, and new code keeps picking one or the other at random. I want the code to use the set vocabulary throughout, with no change in behaviour, and with existing user configuration still loading as before.

Today the model lives under a palettes directory: a PaletteManager owns a list of SymbolPalette values, KeyboardState exposes activePaletteID with an activePaletteIDChanged signal, and the "custom" state is a special palette id that KeyboardState builds on the fly through a local customPalette helper. The settings view test follows the same names. It calls palettes().setPalettes, additionalPalettes, palette(id), addPalette, deletePalette and mainPalette. It compares against KeyboardState::customEmptyID and asks the sets tab for paletteToDelete. Meanwhile the tab under test is already SetsTab with SetRow rows, so a single assertion often mixes both words.

The cause is plain naming drift. The UI moved to "sets" and the model did not. I'm doing a full rename and not adding aliases. Thin wrappers such as a setStore() that forwards to paletteManager() would let both vocabularies live on, and that is exactly the problem. So the headers move to a sets directory. SymbolPalette becomes SymbolSet and PaletteManager becomes SetStore, with replaceSets, additionalSets, find, addSet, deleteSet, updateSet and mainSet. On KeyboardState, activePaletteID becomes activeSetId and isCustomPaletteActive becomes isUnsavedSetActive. The unsaved-set ids move into their own UnsavedSet header, so the test checks UnsavedSet::startedEmpty where it used to check customEmptyID. The tab's pending deletion becomes setToDelete.

The edge case I care about is persisted data. Users already have a config file holding the active id under the literal key "activePaletteID" and the set list under the manager's storage key. The app test still writes "activePaletteID" as a string literal and expects it to be read back. So the on-disk key stays as it is even though the setting's enum becomes SettingKey::ActiveSetId. I still need to check that SetStore::storageKey keeps the old value, because renaming that string would silently drop every user's sets. I also need to check that the special unsaved-set id strings keep the values already stored as the active id.

The rename touches the other callers too. KeyboardState::configure now takes a SetStore and listens to setsChanged. SymbolEditor uses m_sets.find and updateSet and calls the SymbolSet helpers graphemes and appendingCustomSymbol. The app test's setsOf helper and its activeSetResolution cases change as well. Anything that includes the old palettes headers has to follow, and the build will list those. Not everything changes in this step. The hotkey setter setSwitchPalette2 keeps its name in this test, so hotkey naming probably stays for a separate change.

In this file the work is mechanical. I swap the includes to sets/PresetCatalogue.h plus sets/UnsavedSet.h and replace the palettes() accessor with store(), returning m->app->setStore(). Every use is rewritten in place, and I keep each assertion's expected values exactly as they are. That covers 2 additional sets after the quick-access clicks, 15 or 16 rows after the delete prompt, preset_kazakh_cyr as the main set after a factory reset, and 4 active hotkeys.

Because this is a pure rename, the tests should show that behaviour did not move. The long-list test should still build fewer than 30 SetRow widgets for 2000 sets. The delete confirmation should still leave the active set id untouched for every answer. The custom row should still switch to the started-empty unsaved set, clear the temporary characters and show the keyboard. The app's launch test should keep reading a config written under the old "activePaletteID" key, which guards the compatibility point above.